On Windows, cancelling a job does not stop a serial read that is already waiting. The read keeps going until its time-out runs out, which can be up to 200 ms plus 1 ms per byte. Only then is the cancel noticed, at the next exchange. On POSIX a cancel interrupts the wait immediately. A waiting read on Windows should end as soon as its job is cancelled, return with nothing received, and leave the port usable for the next job. A read with no cancel should still end at its own time-out. There should be tests against a COM port whose far end never answers.

Today the Win32 transport opens "\\.\COM7"-style ports for blocking I/O and leaves the read time-out to the driver as a total time-out. The cancel token is checked before each read. Once the read is inside the driver, nothing can reach it until the time-out expires. That is why a cancel only takes effect at the next exchange. The existing test, where a read on an already-cancelled token returns at once with nothing, only covers the check made before the read starts.

To call off a read in progress, I am switching the port to overlapped I/O. Each read waits on two events: a manual-reset event for the transfer, and a manual-reset event that the token sets through an onCancel registration. The cancel event is never reset, because a token is never cleared. A shared helper, finishTransfer, does the waiting, collects the byte count and, on cancel, cancels the pending I/O and drains it. Polling the token with short time-outs would add latency and noise. CancelSynchronousIo from another thread would need that thread's handle. The event approach matches what the POSIX side does with its wake fd.

The registration's lifetime matters. A cancel arriving on another thread must never touch an event handle that has already been closed. So I hold the registration in a std::optional, emplace it in the constructor, and reset it before the handles are closed. The POSIX transport has the same ordering hazard with its wake fd, so it gets the same optional and reset-first destructor. Both headers need to include <optional>. The header comment on the Win32 class also has to stop promising only "at the next exchange".

The new tests need real hardware behaviour, so they run in a fixture that reads KELVRY_SILENT_COM_PORT and skips when it is not set. The first test checks that a 300 ms read with no cancel returns true with nothing received, taking at least 250 ms and under 2000 ms. The second cancels from another thread after 300 ms while a 5000 ms read is waiting. It expects the read to return true with nothing, well under 2000 ms, and prints how long after the cancel the read ended. The second test then closes the port and reopens it with a fresh token, to confirm a short read still works. That last step shows the cancelled overlapped read did not leave the port stuck.